When the bases of a selection are changed, the check for whether the text would read differently walks the reader over every selected character. On long sequence selections this is probably slow. It also takes the selection length from the view rather than from the text the change was built from. The check should compare against exactly the text that was changed, and handle plain sequence words cheaply, without missing a letter that starts or stops counting as a base.

Today `readingChange` takes only `changed`. It derives the end from `SelStart()` plus `SelLength()` and reads the original characters from the document. It then steps two `TemplateReader`s over every position until they agree past the selection. `changeBases` already calls `SelText()` to build the changed text, so I will capture that string once as `selected` and pass it in. The function then sizes and reads the selection from the same string the change came from, and a length mismatch still answers `start`.

For speed, when both readers stand in `State::Sequence`, I scan ahead through the selection comparing only whether each pair of characters is a base. I return the first position where that differs. I stop the scan at any character that is not an ASCII word character (blank, control or non-ASCII), and the normal reader step takes over from there. This relies on a sequence word not changing reader state between base and non-base letters, which I should confirm in `TemplateReader`. Tests should pin down that a case change inside a word reads alike and that turning a base into a non-base letter reports its position. They should also check that a blank or header inside the selection still goes through the full reader.